The seed-corpus generator writes starting inputs for the bmp, level, view and blit fuzz targets, but nothing for the text parsing: map text, key scripts, answer lists and command lines. A fuzzer run on that target starts from an empty corpus. It then spends a long time rediscovering basic syntax before it reaches the interesting branches, such as legend characters, definitions, CRLF endings, bad numbers and unknown flags. The generator should also fill a "text" directory under the corpus root with valid and deliberately malformed examples of each input kind. It should report failure like the existing seed sets do.

Today main builds the bmp, level, view and blit corpora by chaining their seed functions with &&. It prints whether writing succeeded and returns nonzero on failure. Each seed function collects per-file results from Write into an ok flag. The text fuzz target apparently reads a leading kind byte that picks among four parsers: 0 for map, 1 for key script, 2 for answers, 3 for command line. The rest of the input is the text. That input format should be confirmed against the target. So I want a small helper that prepends the kind byte to a string, and a TextSeeds function written in the same style as ViewSeeds. It is chained into main so a write failure in the new directory also fails the run.

The seeds should reach each parser's branches rather than just parse cleanly. For maps I want a file using every legend character, =name value definitions with a tab-indented line, CRLF endings, ragged rows, out-of-range or missing definition values (256, nothing, no name), and an unknown character. For keys I want the comma form with +, - and bare names, mixed case, and a raw number. I also want a file form with comments and whitespace, and a bad set: frame 0, an unknown key, a non-numeric frame, 256, and empty entries. Answers get a valid mixed-case list and one with an empty field and an unknown word. Command lines get a realistic run of flags and one with bad values and an unknown flag. Arguments are probably newline-separated, but I also want a NUL-separated case. That one needs an explicit-length std::string, since a plain literal would stop at the first NUL. I split the literal so "\0" followed by "7" is not read as one octal escape.

Nothing else in this file needs to change. The fuzz build or docs may need to point the text target at the new corpus directory, and that still needs a look. A check worth having is that running the generator creates the text directory with these files. Each file should start with the right kind byte, and the NUL case should be the expected 14 bytes plus the kind byte.